When TMPDIR names a folder that does not exist, `varno --print-usage` writes CodexBar's output file into whatever folder it was started from. That litters the user's working folder and can leave stray files there. The output should always go to a real, absolute temporary folder, falling back to the system's own `/tmp`. A reader given an empty or relative temporary folder should refuse to start with a clear message. Separately, I want tests proving that the usage window ends on today's date in the zone TZ names, even on days when the clocks skipped midnight.

Right now `ReaderOptions::defaultTemporaryDirectory()` just returns `QDir::tempPath()`. When TMPDIR points at a missing folder, Qt gives back an empty string. `CodexBarReader::collect` then builds the name `varno-<UUID>.json` against that empty folder, which makes it a relative path. The output file lands in the process's current directory. The existing tests never see this: `runVarno` always sets TMPDIR to the test's `tmp` folder and never fixes the working directory, so a file dropped there would go unnoticed.

I want two guards. First, the default should check that Qt's answer is non-empty and is a real directory (`QFileInfo::isDir`), and otherwise return `/tmp`. I pick the system folder over some other fallback because it is always there and is where a user would expect such a file. Second, `collect` should refuse any `temporaryDirectory` that is not absolute, throwing a `FileError` that mentions "temporary folder". The default function only covers callers that take the default. Anyone setting the option directly, whether to an empty string or to something relative like "tmp", would otherwise get the same working-folder behaviour. `QDir::isAbsolutePath` returns false for both, so one check covers both cases.

To test the runtime path, `runVarno` needs an optional temporary folder argument that overrides TMPDIR. It also needs a fixed working directory, a new `work` folder created in `SetUp`, so I can assert that nothing lands there. The fake tool can report where its standard output points by reading `/proc/$$/fd/1` into a mark. The test then checks that the folder part is exactly `/tmp`, that the file name starts with `varno-`, and that the file no longer exists afterwards. It also checks that `work` is empty, standard error is empty, and the exit code is 0. A second loop calls `collect` directly with an empty and a relative folder and expects the "temporary folder" failure. This relies on `/proc`, which is probably fine for where these tests run.

The other test pins down date handling in awkward zones. America/Santiago, America/Havana and Asia/Beirut each have a 2026 date where the clocks jump at midnight, so that day has no 00:00. The test sets TZ for the process, restoring it afterwards through a small RAII struct. It takes the default `timeZone` from a fresh `ReaderOptions` and fixes `clock` to a UTC instant for three local times: 00:30 the day after the change, and 00:00 and 23:45 twenty-nine days after. Each fake tool reports 5 tokens for codex on the change date and nothing for claude.

The expectations are these. `daily` has 60 rows, presumably thirty per provider. `collectedAt` equals the clock. The first thirty dates end on the local date and contain no duplicates. Their token sum is 5, which shows the change day still falls inside the window even at the far edge. A window built by stepping midnights through local datetimes could skip or repeat a day here, and this test would catch that. Whether the reader's current date arithmetic already passes needs a look when I run it.

Nothing else in `collect` changes. The UUID naming and the missing-install error stay as they are. The relative-path check just goes in before the file name is built.